Each world's source file registers itself as a generator module through a plain function pointer and a C-string name. Because of this, world registration cannot be driven from shared data or from capturing callables; it has to be copied per world. The wanted outcome is that modules can be registered from any callable with an owned name. The generator should still run every module in name order.

Today the module header defines Writer as a raw function pointer and Module::name as a const char*. The Registration constructor is defined out of line and pushes into the registry. modules() sorts the registry with std::strcmp. Every world file (Space, Crystal, Cave, Castle, City, Mountain, Last) repeats the same shape: an anonymous write_X that builds a worlds::World, calls its add_* pieces and finish(), plus a static Registration. I want to pull those write functions out so worlds only expose pieces like add_level, and a central place can register them. Any registration that captures state or builds its name at run time needs std::function and std::string.

So Writer becomes std::function and the name becomes std::string. I expose add_module as a plain function for callers that are not static objects, and Registration becomes a thin inline wrapper around it. The sort now compares strings directly. Registration still has to happen before main, which is what the comment says. The world files drop their module.h include and their write/registration blocks, and the central registration still needs writing with the same names. A test should check that modules() stays sorted by name, that capturing writers run, and that each world_* name appears exactly once.